The benchmarks still call the builder's whole-text syntax colouring after each simulated key press, undo and file open, even though the editor no longer needs that step there. So they time work the real program doesn't do, and their numbers stop matching what a user actually experiences.

In `recolour` and `open`, each timed iteration sends the key press or replaces the text, then calls `editor.builder->highlight_syntax()`, then repaints the viewport. The undo path in `recolour` also calls it before processing events. That made sense while every command and key release ended with `highlight_syntax`. The builder now drops that step from the commands, from `keyReleased` and from the find bar's replace signal. The colours follow each edit as it is made and are read at paint time. `highlight_syntax` stays for text the highlighter never followed, such as the template.

So the benchmarks should time only the event and the repaint. I'll remove the calls rather than keep them as a warm-up, since leaving them in would still measure an extra full scan. The `typing` benchmark needs the same cleanup. What a test should pin down is that the repaint after `sendEvent` or `replace_all` already shows correct colours without an explicit rescan. That is probably worth checking for `replace_all` in `open`.